The benchmark for the command runner only measures the synchronous mode of running `true`, next to a bare posix_spawn and waitpid. The asynchronous mode now runs the command under a supervising thread of the runner's own, and nothing measures what that costs. A benchmark of the asynchronous run of `true` is wanted, so that its overhead can be compared with the synchronous run and with the bare spawn.

The runner now keeps a RunningCommand and a std::thread supervisor_ instead of the old pid, pipe and output fields. In asynchronous mode that thread drains standard output and watches the shell, so an asynchronous run has a cost the synchronous benchmark never sees. I add a benchmark next to NewRunnerSynchronousTrue. It builds one PosixCommandRunner, sets Mode::Asynchronous, and in each iteration calls run("true"). It then loops on stillRunning() until the command has ended and reads exitCode() through DoNotOptimize, which keeps the result from being optimised away.

stillRunning() never blocks, so a bare loop on it would spin a core and compete with the supervising thread. Instead I sleep for 20 microseconds between checks, which needs <thread> and <chrono>. That sleep adds to what gets measured, so the figure is an upper bound that is only as fine as that interval. I keep the same units and real-time setting as the other benchmarks so all the figures line up. Reusing one runner across iterations also covers its reuse path, where each new run starts with an empty output. The header comment no longer limits itself to the synchronous mode.